The application has no time plot or projection plot window kinds, so users cannot open them. Both kinds are wanted, available from startup like the dot plot, histograms and bend plot, so event data can be viewed over time and as projections.

Today main registers the plot kinds one by one before creating PaaIkkuna and calling MDIForm_Load: the overlay and mirror histograms and the bend plot are among them. A kind that is never registered probably cannot be opened. The new time-projection plots, FluxTracker and Projector, live under plots/timeproj, so main needs their headers and a call to registerFluxTrackerKind and registerProjectorKind next to the others, before the main window loads.

The support work sits elsewhere. I move the axis-strip parameter list out of DotPlot into FilePlotWindow::chooseAxisParameter so the new windows can share it. I also add a renderer option that turns density cells into points when either side of the plot is smaller than the grid. I probably put the million-event bench file in a shared header too. A test should check that both kinds are registered at startup and that the dot plot's axis choice still behaves as before.